The main window's constructor builds its form directly through the generated Ui_MainWindow1::setupUi call. That ties the window to the uic-generated code at the call site. Form setup should go through one project-level entry point, so how the form is built can be changed or extended without touching the constructor.

MainWindow1's constructor creates a Ui_MainWindow1 in its initializer list and then calls ui->setupUi(this) right away. The wiring that follows depends on the widgets existing, though the first step after it, the non-Mac setQuitOnLastWindowClosed(false), is a static QGuiApplication call that does not. As long as the constructor calls setupUi itself, any extra step in building the form, whether before or after uic's work, has to be written inline in the constructor. I'd rather route it through a free function, setupMainWindowForm(ui, this), declared in app/mainwindow1_form.h. It takes the same ui pointer and widget, so the call site keeps its shape.

The helper needs its own header and implementation, and probably a build-system entry so it gets compiled and linked. It has to leave the widgets fully built before it returns, because the rest of the constructor uses them. It should also keep the UI object owned by MainWindow1 and not take ownership. A test should check that after construction the main window holds the same child widgets it does today and that ui's members are non-null.